The sentence-end finder knows nothing about markup. When the tokenizer turns SGML tags into tokens, the finder treats every line end the same way, whatever element it sits in. Inside PRE, SCRIPT and STYLE, line ends are meaningful and should be able to end sentences. In the rest of the marked-up text they are only wrapping and should not. A PRE start tag should also count as starting a line. Tag tokens also upset quote pairing, because they are treated as text. The finder needs to be told which markup is in use, and the sentence chain should supply it.

Today `EnglishSentenceEnder` embeds an `EnglishQuoteCloser` by value. `GetNextToken` simply returns whatever that closer produces. The line tests rely on `NewlineLikeness`, which returns 0 only for a `T::kNewline` token, 2 for other white tokens and 1 for everything else. Nothing in this path can see markup. A `<PRE>` start tag therefore counts as an ordinary non-white token, and the rule for whether a newline may end a sentence never changes across tag boundaries. The quote closer has the same blind spot. A tag token sitting between a period and a quote becomes the pending token, so it resets `fPrevWhite` and `fPrevPeriod` as if it were text.

I will give the ender a `MarkupTags` pointer, null by default, and act only on SGML markup. Only that syntax has PRE, SCRIPT and STYLE, so a small helper does a `dynamic_cast` to `SGMLMarkupTags`. It then asks `TokenCanBeMarkup`, looks the text up in the string store and calls `IsThisTag`, which matches the tag name in any case. In `GetNextToken`, a start tag for one of those three elements turns `SetNewlineCanEndSentence` on and marks `fAtLineStart`. The matching end tag turns it off. I still need to check that the flag's starting value in the chain makes line ends plain white space outside those elements, as intended. Putting the switch where tokens enter keeps the state in step with reading order, rather than with the later rescans over `fSentenceTokens`.

For the line test I will not add another special case inside `NewlineLikeness`. Instead I will move the test into an overridable detector object, with an embedded default that also returns 0 for a PRE start tag. A language variant can then substitute its own detector without subclassing the ender. Passing null to the setter restores the embedded detector. The quote closer becomes a pointer in the same way: an embedded default, replaceable by a caller, and null to read upstream directly. Every call site that used the member must now check for null. That covers `SetUpstreamProducer`, the creator and string-store setters, `ReleaseSentenceTokens` calling `Reset`, and `AtEndOfSentence` pairing quotes. With a null closer, quotes are simply not paired again. A closer that is swapped in must receive the current upstream, creator, string store and markup. The constructor stores `&fOwnQuoteCloser` before that member is built, which is fine because only the address is taken. I should still check whether anything copies an ender, since a copy would point into the original object.

In the quote closer, a markup token should leave together with the token before it, and the clause decisions should look past it. In `Release`, a markup token therefore joins `fPending` without touching the flags, or goes straight to output if nothing is pending. `Reset` must take its "previous" flags from the last non-markup token, not simply the last token. The closer receives markup through its constructor, where the argument defaults to null, or through a setter. The ender's `SetMarkupTags` forwards the markup to the closer and to both detectors.

Outside this file, the header has to declare the detector class, the setters and the new members. `SentenceChain` also needs to own an `SGMLMarkupTags` built on its string store and hand it to the finder, so tools see the new behaviour.

Tests should cover several cases. A line end in plain marked-up text must not split a sentence, while the same break inside PRE, SCRIPT or STYLE must, and this should hold with lowercase tags too. After the end tag, line ends must go back to being white space. The line tests must treat a PRE start tag as the start of a line. A tag placed between a period and a closing quote must not change how the quote is closed. A chain without markup tags must behave exactly as before. Setting a null quote closer must still yield every token.